The capture page's on-screen text can only appear in Chinese. The "无边框" and "边框类别" button labels, the two tip lines, and the "按此快门！" shutter hint are all built as fixed literals. Because of that, a translation catalogue cannot replace them when the player runs in another language. These strings should go through the normal Qt translation lookup so a loaded translator can supply localized text, and the Chinese text should still show when no translation exists. The other capture and tray screens are getting the same treatment, so all of them should behave the same way.

In buildLayout, every visible string is wrapped in QStringLiteral. That covers the two makeTextButton labels, the cam_tip_msg and fromphoto_tip_msg texts, and the shutter_hint text. None of them pass through a translator, so installing a QTranslator changes nothing on this page. The cause is simply that the strings are never looked up. The fix is to route each one through QCoreApplication::translate using a "capture" context. Nearby capture files are adopting that same context for the camera view and the composite hint, and the tray screens use "tray". Keeping one context per area keeps the catalogue grouped by page. I cannot use tr() here because these are free functions in namespace capture rather than QObject members. That is why the settings dialog uses tr() while this code needs QCoreApplication::translate with an explicit context.

Not every literal should be translated. The object names passed to makeTextButton and addText, such as "No_border_button", "cam_tip_msg" and "shutter_hint", are lookup keys and must stay untranslated. The classname variable is seeded with "(节日祝福)". That is the first shipped class's name as the class catalogue spells it in every language, so it is data and not UI text. I'll leave it as QStringLiteral and add a comment so nobody wraps it later by mistake. The Chinese source text stays byte-identical, which means an untranslated run shows exactly what it shows today.

For tests, I would first confirm that with no translator installed the button labels and tip texts still equal the current Chinese strings. Then I would install a translator with a "capture" entry and check that the shutter hint and tips change while the classname variable does not. I'd also probably regenerate the .ts files so the new "capture" context shows up.